Finding a free region scans the entire allocation list on one thread for every search, and that is slow when the list is long. The filtering should make use of the thread pool. The result must still be identical to running the search on the tile's own allocations alone.

Today tile_intervals walks every Allocation in the span on a single thread. It keeps the ones whose tile matches and whose phase range overlaps [first, end), clips each to [lo, hi), and then calls normalize_intervals. Every search begins from the whole list, so on a schedule with tens of thousands of entries this walk is the cost that matters. The filtering is per element and has no shared state, so it splits cleanly into index ranges. I want to hand it to detail::scan_in_order, which takes a count and a range callback. Each range builds its own IntervalList with the same tile, phase and clipping test as now. The parts are then joined. From the name, it probably joins them in range order and keeps short lists serial, but I still need to check that in the helper.

Order does not actually matter here, because normalize_intervals sorts and merges afterwards. That is why I prefer this approach to a sorted per-tile index. It also means no results need a lock or shared vector. The subspan(from, to - from) bounds have to be exact so that no allocation is skipped or counted twice. The test should build a long random list over several tiles and compare find_free_region and find_free_region_in_arenas on the full list against the same calls on each tile's own list, for both kLow and kHigh.